The per-showing flags and measurements are public members of the main window class. These include the pending flags for full mode and list open, the hidden flags for comment, wave and text, the large-picture flag, the overflow widths, and the scroll-needed flags. Because of this, the picture-display engine has to include and reach into FormMain directly. It cannot be driven or tested without the concrete window. I want that showing state to live outside the window and be reachable on its own. The engine should then talk to the window only through a narrow view. The picture-display tests should keep checking the same behaviour against the state's new home.

Today the picture-display code takes a FormMain& and works on it directly. It reads Picture1 and Picture2 geometry, drives VScroll1 and HScroll1, and paints CheckOriginalSize yellow or grey. It also writes form.LargePicture, form.OverHeight, form.OverWidth and form.VScrollNeeded or HScrollNeeded. The window class carries all of these showing flags as plain std::int16_t and std::int32_t members, next to genuinely window-owned things like SkipSliderChange. That couples the engine to the whole widget class, so the engine has to include mainwindow/FormMain.h. It also means the flags' lifetime is tied to the form instance rather than to the act of showing an entry.

I plan to split this into two pieces. First, I move the per-showing fields into a separate state object, reached through an accessor, showingState(), declared in engine/ShowingState.h. Second, I introduce a MainView interface that FormMain implements. It exposes picture1(), picture2(), pictureScrollBar(orientation) and setOriginalSizeColour(). It also carries the handful of callbacks the engine invokes: VScroll1_Change, HScroll1_Change, CommandFull_Click, FORMNORMALSIZE, the media end-of-stream handlers and entryShown. Those methods on FormMain become overrides. Another option would be to keep the flags on the form and only hide the widgets behind the interface, adding getters and setters for every flag. That would bloat the interface with pure data that has nothing to do with the window's controls, and tests would still need a form to poke state. A standalone state object is simpler, and the flags are really about the current showing anyway.

In the layout code, twipsRect currently takes a widget. It gains an overload taking a QRect, so the view can hand over either form. The widget version then just forwards the widget's geometry. The large-picture test still sets LargePicture to False while automatic paging runs and to True otherwise. The web variant still greys the box only if the other axis has not already turned it yellow. Those branches only change where they write, not their conditions.

One edge case to keep in mind is that the state is now shared and not per-form. A test that sets CommentHidden or LargePicture and does not reset it could leak into the next test. The fixtures probably need to reset the showing state in setup, the way shared() is handled. I still need to check where that reset belongs. The LargePicture test already relies on the existing reset pattern: it pre-sets the flag when paging so that paging visibly clears it.

Everything that touched these members elsewhere also needs updating. That includes the show-entry code and its tests (ListOpenPending, FullModePending), the companion-sound and comment paths, and probably the full-display code. I should search the project for each removed member name. The includes of QCheckBox and QFrame in the layout code become unnecessary once it goes through the view.

For the picture-display tests, the assertions stay the same but point at showingState(). The state table still checks HScrollNeeded and VScrollNeeded against the visible bars. Failure cases still leave both flags False. The threshold table checks LargePicture under paging and not-paging. The companion table drives the pending and WaveHidden flags. The comment test checks that CommentHidden suppresses the comment. PrepareShow without a picture still clears VScrollNeeded, sets OverHeight and OverWidth to 3000, and leaves the bar maximum and colour alone. Together these pin that the move keeps behaviour identical.